When a caller keeps a large corpus of analyses from one Analyser, each analysis holds its own separately allocated, shrunk lists. That leaves many small allocations and memory overhead for every chart. Analyses made by one analyser should share larger blocks of memory once there are many of them. Each analysis must stay whole and read exactly as a lone analysis does, even after its analyser and most of the other analyses are gone.

Today Analyser::analyse runs the inner analysis::Analyser and calls shrink_to_fit on written, chords, regions, groups and symbols. It then wraps the result in a shared_ptr of its own. That trims slack, but every list is still its own heap allocation, so a corpus of thousands of analyses leaves that many scattered allocations. I want the analyser to keep a memory pool from one chart to the next. I'll put the inner analyser and that pool together in a private State, so the header no longer needs a forward declaration of analysis::Analyser. Each analysis copies its chart's lists into a room taken from the pool. The room is declared before the chart so that it outlives the chart's lists. I close the room once the copy is done. An aliasing shared_ptr then points at the chart inside that kept object, so Analysis still sees a plain AnalysedChart. This means AnalysedChart and its block lists need a copy that takes a memory resource, and BlockList gets a test that every item lands in the given resource and that the list still grows after the copy.

Edge cases: the first part of the pool is probably kept as ordinary memory, so a test has to go well past a quarter megabyte and into more than one block. Analyses must outlive the analyser. A block can only be let go when the last analysis in it is. So my test builds 300 copies of every example chart with one analyser and then drops that analyser. It compares every 37th kept analysis with a fresh lone analysis, erases all but the last, and checks that the last still reads the same.